In the About dialog, screen readers list the etched separator line between the top section and the buttons as if it were a control, and the application icon has no accessible name. The separator should stay visible but be invisible to assistive technology, and the icon should be announced by name.

Today frmAbout builds the separator as a QFrame named "Line1" with an HLine shape and a sunken shadow, then adds it to the root layout. Because it is a widget, accessibility tools enumerate it. I want to keep the grey-over-white etched look without a widget. So the layout gets a QSpacerItem stored in a new member, Line1, 2 pixels tall with an expanding width, which holds the space. In an overridden paintEvent I call QDialog::paintEvent first, then use qDrawShadeLine across the spacer's geometry at its vertical centre, sunken, 1 pixel thick, using the dialog palette. The header now forward-declares QSpacerItem and declares the override.

The sysinfo lookup header has moved, so the include becomes sysinfo/SysInfoLookup.h. Launching programs goes through app/SysInfoLauncher.h in the source file. picIcon also gets an accessible name, the title plus " icon". A test should check that the dialog has no child QFrame named "Line1". It should also check that the icon's accessible name is set.